The point spread function can only be computed on a 256 × 256 transform, which is what the PSF page uses. The graphical report needs the same diffraction image on a 128 × 128 transform. Today there is no way to ask for that, so the report cannot get a PSF at its own resolution. The computation should accept either size. The image should stay centred at half the chosen size, and a wavefront grid that does not fit the chosen size should be rejected with a clear geometry error. The PSF page's 256-point behaviour must not change.

Right now fillPsfPupil and computePointSpreadFunction work from a fixed kSize taken from PointSpreadFunction::kTransformSize, which is 256. The pupil is cleared and written into field[0..255][0..255]. Node (r, c) lands at (255 - C - r, 255 - C - c), with C = (256 - N) / 2 rounded half to even. The transform runs at 256. The result's amplitude vector is 256², and amplitudeAt indexes with kTransformSize. The only size validation is that the grid count lies between 1 and WavefrontGrid::kMaxGridCount. Nothing here fails; the problem is that the size is hard-coded at every step.

My plan is to pass the transform size in as a parameter, defaulting to kTransformSize so that existing callers keep their behaviour, and to add a report constant of 128. The PSF result then has to carry its own size. amplitudeAt and its assert need to use that size instead of the constant, and I'll add a centre() helper returning size / 2. I considered a second code path for the report, but the placement formula generalises directly by writing S for 256, so one function serves both sizes.

Validation becomes stricter. The transform size must be exactly 128 or 256, because those are the only two the FFT is expected to run at. The grid count must not exceed the transform size either; otherwise the offset goes negative and pupil nodes would be written outside the field. For the report case that means a 129-point grid is rejected at 128, even though 129 is fine at 256. Both checks throw AnalysisError with InvalidGeometry.

One edge case is a field reused across sizes. field.clear(size) should only clear the S × S region, but it is worth pinning down that a value left at (S - 1, 0) from an earlier, larger transform does not survive the clear. If clear does not cover that region, the report PSF would pick up stray light. Another edge case is N equal to S, where the offset is zero and the pupil fills the whole field, indices 0 through 127. The header comments also need updating: the peak shift for a tilt of a waves becomes 2 · size · a / N pixels rather than 512 · a / N, and the fillPsfPupil contract now says S instead of 256.

Callers that used kCentre or kTransformSize to walk the amplitude array probably need a look. For 256 they still work, but any code that might receive a 128 result should use size and centre(). The remaining lines of computePointSpreadFunction, such as the amplitude fill and the fftshift-style move, have to use size throughout.

For tests, I'll extend the placement cases with a transform-size column: the existing 256 cases, 32 points at 128 occupying 48 through 79, and 128 at 128 occupying 0 through 127. Each case plants the stale value first. A direct test should compute a 32-point perfect pupil at the report size and check the following: size 128, a 128² vector, the peak at (64, 64), strehlPsf of 1, and an amplitude near zero five pixels from centre, since the Airy dark ring moves in by half when the transform halves. It should also check that a 129 grid at 128 throws, and that a transform size of 64 throws.